Two of our test suites each carry their own small class for running a program as a child process: the simulator's pty tests have one, and the control-program tests have a near copy. Both spawn with posix_spawn, wait with a timeout, and kill the child if a test leaves it running. Fixes to one have to be made twice and can drift apart. I want a single shared helper in the common test support code that both suites use. The simulator tests should keep their exit-code and signal checks exactly as they are.

Right now the pty test file defines a Simulator class. It builds an argv of QIV72SIM_PATH and "--quiet" plus the test's options, spawns it with posix_spawn and no file actions, and keeps pid_ and exited_. In its destructor it sends SIGKILL and reaps the child if it has not exited yet. WaitExit polls waitpid with WNOHANG every 5 ms until a deadline. It returns the exit status, or -1 on a timeout or a death by signal. The control-program test file has a Child class with the same lifecycle and the same Wait loop. The main spawning difference is that Child points stdin at /dev/null and sends stdout and stderr to the named files. That class also exposes Pid(). The duplication is the whole problem: two copies of the spawn, kill and reap logic in two files.

I'm putting one ChildProcess class into test_support, declared next to WaitFor and ReadText. Its constructor takes the full argument vector plus optional out and err paths. When a path is empty, that stream is not redirected and goes to the test's own output. This single shape covers both callers. The ctl tests pass files for their captured output. The simulator tests pass nothing, so their output looks the same as before. Adding a simulator-specific constructor, or subclassing, would keep the knowledge of QIV72SIM_PATH in the shared code. I'd rather keep that in the test file. So the pty file gets a small free function, SimArgs, that prepends QIV72SIM_PATH and "--quiet" to the options. Every call site becomes ChildProcess sim(SimArgs({...})). Since argv[0] is QIV72SIM_PATH, spawning argv[0] runs the same binary the old code named explicitly.

There is one behaviour change for the simulator. The shared class always opens /dev/null as stdin, while Simulator let the child inherit the test's stdin. The simulator's line is the pty or the device named with --link or --device, not stdin. So this should not matter, and it avoids a child reading the test runner's terminal. I'll still check that none of these tests relies on stdin.

The shared Signal sends nothing unless pid_ is positive and the child has not been reaped. The old Simulator::Signal called kill with whatever pid_ held, including -1 after a failed spawn, or a pid that was already reaped and could have been reused. Guarding this in the shared copy is a plain improvement and costs the callers nothing. Wait keeps the old contract: an exit code, or -1 on a timeout or a signal death. That means the expectations of 0, 1 and 2 in the tests stay valid. Only the method name changes from WaitExit to Wait, to match what the ctl tests already call.

With the class gone, the pty file no longer needs spawn.h, sys/wait.h or its own extern environ. Those move into test_support.cc, along with fcntl.h and signal.h. The header needs sys/types.h for pid_t. In the ctl test file, Child becomes ChildProcess, including in the sims_ vector of unique_ptrs, and its spawn-related includes and environ declaration go away too. Both test files must include tests/test_support.h, and both already do.

The existing tests are the check here. RoundTripThroughTheLinkedPty and the signal tests must still see an exit of 0 after SIGTERM or SIGINT. DeviceModeTalksOnAnExistingTtyAndEndsWhenItHangsUp must still get 1 when the master closes. The existing-file case must also get 1 and leave the file untouched. HelpAndBadOptions must keep 0 for --help and 2 for the bad option combinations. A test that leaves the simulator running should still kill it in the destructor, so no stray processes outlive the suite.